The play screen's fade to black builds its own full-screen quad from the screen width and height, vertex by vertex. I want that quad drawn through one shared full-screen overlay routine instead. Then overlays that cover the whole screen share a single definition, and one can't drift from another in size or axis layout.

Today drawPlayOverlay reads gScreenSize2D's width and height into locals and emits a GL_QUADS with x held at 0. The second coordinate runs over the width and the third over the height. It is unclear why it uses that axis order; probably it matches how the overlay camera is set up. Because this geometry is written out inline, any other full-screen overlay would have to repeat it exactly. So I'm moving it behind a shared helper in a new overlay quad header and calling that instead. The w and h locals then have no other use here and can go.

The helper must keep the same vertex order and the same 0/width/height layout. Otherwise the fade will cover the wrong plane or only part of the screen. The surrounding logic stays put: applyPlainColour sets black at the computed fade, and the quad is still skipped when fade is exactly 0. A test should check that a partial fade still darkens the whole screen, the same as before the change.